Headings like "1 Scope", "1 Aim" or "4.1 Data" are read as a number followed by a unit, not as numbered section titles. Documents such as lab reports and theses then lose their first sections as headings. Capitalised words after a number should title a section, while real units like "Hz", "GHz" or "MeV" stay units.

Today, once ReadNumber has read the digits and a blank, a trailing word becomes a unit unless it is a month name ("25 March") or all capitals ("1898 DQ"). So "1 Scope" goes to the unit path instead of the section-number path. Units that begin with a capital are either short or mix capitals, while a title word is one capital followed only by small letters. I reject the number when the word after the blank has at least some threshold of letters, starts upper case and is lower case after that. The threshold becomes a tunable constant, TitleWordLetters, placed next to SectionNumberDigits and SectionTitleWords.

With the constant at 3, "Aim" and "Scope" count as titles, and "Hz" and "Pa" stay too short to. I believe 3 changes no table in the corpus, but I still have to check the corpus tables again. "GHz" and "MeV" mix capitals, so they stay units. The tests should pin down that "1 Scope" classifies as a Phrase with SectionNumber and TitleCase, and that "5 GHz" stays an Integer with a unit.